The shell still runs its activation, search and notice delays through a shared set of numbered timers. The ids are fragile, and a tab left within 150 ms can still be activated. Each delay should belong to its own timer, only one activation should ever be pending, and the fault session's idle check should still catch any timer left running.

Today the shell owns a TimerSet and dispatches numbered ids through onTimer. Activation ids come from the activationTimer field of kTabTable, where FW Upgrade is 3 and Matrix is 4. The config-success, search-again, search-timeout, search-close and notice delays use 7, 8, 9, 10 and 55. FaultSession::checkIdle lists the shell with the Matrix, EDID and FW Upgrade owners and probes ids 0 through 200 by name. It then compares runningTimerCount with that tally, plus one while the COM list is rescanning. I replace the set with single Timer members, such as one activation_ timer and a noticeClose_ timer, so a tab left within 150 ms replaces the pending activation rather than adding a second one.

Once the shell has no timers() accessor, its entry has to leave the owners array in checkIdle. Its running timers then fall into the "other timer(s)" count, which already covers the popups' timer objects. I note that in a comment so the tally still reads correctly. Callers of the removed constants and of the activationTimer field probably need a look. A test should switch tabs quickly and confirm that only the last tab activates. It should also confirm that after the delays run out the loop's running timer count is back to the expected baseline.